The random keeper test that drives the okapi sample through a real X server sometimes fails with "keys left on no window of the program" when nothing is wrong with the program. A double click can open a new framed window, and the second click then lands on the window manager's frame, for example on its window menu icon. The menu that opens grabs the keyboard. The test should treat a keyboard held by the window manager as no fault of the program. It should recover the way a keeper would and keep runs replayable from their seed.

Today `send` treats a double click like any other click and calls `kwx::clickAt` with two clicks. After each action, `runOnce` asks `kwx::xFocusSeen(3000)`, and any non-empty answer fails the run as keys left on no window of the program. If the first click opens a window that the window manager frames, that frame can come to stand over the point before the second click arrives. The second click then belongs to the window manager, and on the menu icon it opens a menu that grabs the keyboard. Keys then go to that menu, the program rightly takes none of its windows as active, and the focus check fails. So the run blames the program for a window manager's state.

I see two places to deal with this, and I want both. First, stop the cause: in `send`, route "dclick" through a new `kwx::doubleClickAt`, which leaves out the second click when the first opened a framed window and reports whether it sent it. Under `KWX_TRACE` I note the skipped click. Second, tolerate what can still slip through, such as a frame that came up under the pointer for some other reason. The focus check code now reports `kKeysHeldElsewhere` as a prefix when another client holds the keyboard. In `runOnce` I match that prefix with `rfind(..., 0) == 0`. Then I press Escape, as a keeper would close a menu, and look again, up to three times. If the keyboard is still held after that, I fail with a message of its own rather than the generic one. Any other non-empty answer fails as before.

The Escape is not an action drawn from the seed. It follows from what the run observes, so a replay meets the same menu and closes it the same way, and replay stays deterministic. I only considered Escape, not dismissing the menu by a click, because another click could open yet another window manager element.

A test should pin down three things. A double click that opens a dialog leaves no window manager menu open. A held keyboard is cleared by Escape without counting as a failure. A grab that lasts through three Escapes fails with the distinct "three Escapes" message.